Crystal models can now carry unwanted modes, which are extra motional arms across C0. The crystal-list fuzz target still checks only the main arm. It should also reject a parsed crystal that has too many unwanted modes or a mode with a non-positive fs, Lm or Rm.

Right now the fuzz harness parses a crystal list and checks each CrystalModel. It requires fsHz, lmH and rmOhm to be positive, c0F to be non-negative, and cmF not to be NaN. Any CrystalListError is caught and its message inspected. Now that CrystalModel has a modes vector and the design code refuses a crystal with more than MaxUnwantedModes modes or an unusable mode, the fuzzer needs to hold the crystal-list parser to the same limits. I haven't confirmed that the crystal-list parser fills modes at all. The project reader does, through Modes, but that may be a separate path. If it doesn't, these checks can only ever see an empty vector, and I should check that.

I'll add one check on modes.size() against MaxUnwantedModes. Then I'll loop over the modes and require fsHz, lmH and rmOhm of each to be positive, passing c.name as with the existing checks. I'm leaving out cmF on purpose because ModeFromSeriesResonance derives it. For the main arm the harness only checks cmF for NaN.